The two user-facing entry points, one for running a vehicle over a list of cycles and one for running it over routes, each repeat the same setup before their loops. Both prepare the fuel grid, take the classification, mark the result as engineering, and build figure terms, the energy auditor and the indexed motoring curve. Nothing is broken yet, but a change to one copy can easily miss the other, and then cycles and routes would quietly disagree. I want that shared setup defined once and used by both, with the results of either kind of run unchanged.

Today `run_cycles` and `run_routes` open with the same block of locals. Each calls `prepare_run(vehicle, result, gridSource, false)` and keeps the returned shared pointer to the grid. Each takes a reference `c` to `result.classification`, sets `result.engineering = true`, and builds `figure_terms(c, false)`, an `EnergyAuditor` from `c` and `vehicle.motoring`, and an `IndexedCurve` from `vehicle.motoring`. The loops then pass these pieces into `drive_cycle` or `finish_cycle` and into `add_driven`. The duplication is the whole problem. The two copies already match word for word, and the next person to touch one of them has nothing that forces them to keep the other in step.

I'll put this setup in a small struct in the anonymous namespace, next to `add_driven`, and construct it in place in each function as a `const` local. A helper function that returns the pieces is the obvious alternative, but it would hand back a reference into `result` alongside objects I'd rather not move or copy: the auditor and the indexed curve. The struct avoids that. Its constructor initialises the grid, the classification reference, the terms, the auditor and the curve straight from the vehicle, the result and the grid source, and the loops read them as `u.c`, `*u.grid`, `u.motoring`, `u.terms` and `u.auditor`.

The order of initialisation needs care. Members are initialised in declaration order, and `prepare_run` is what fills `result.classification`. So `grid` has to be declared first, then `c`, and only after that the members that read `c`. Setting `result.engineering = true` moves into the constructor body, after the members exist. That is fine, because `figure_terms` is called with `c` and `false`, not with the result, so the earlier position of that flag doesn't feed into it. The struct keeps the grid's shared pointer as a member, so the grid lives as long as the run object, just as the local `shared` did.

The reference member `c` points into `result`, which is declared just before `u` in both functions, so it outlives `u`. The `return result` copy or move happens while `u` is still alive, and `u`'s destructor doesn't touch the classification, so that is safe as well. The loop bodies otherwise stay as they are. Cycle padding, `user_idle_stop`, the route driver, `route_figures`, the target cycle built from the route, and the `options` passed to `add_driven` all behave the same. `run` itself doesn't go through this setup and is left alone.

The same kind of tidying is going on in the gear stepping code. Two step functions each carry the same three-way update of the hold counter, and that is being folded into one shared `hold_after_step` beside `hold_after_shift`. Nothing in this file depends on that, but it is worth keeping both refactors free of any change in behaviour. Before calling this done, I should probably confirm that nothing else in the file still relies on the old local names.

For tests, the outputs of both entry points should match what they produce now for the same vehicle and inputs. That covers the cycle and route figures, the warnings, the traces when `options.traces` is set, and `result.engineering` being true. A run with several cycles and a run with several routes are both worth covering, since the shared setup is reused across loop iterations. A vehicle whose grid source produces warnings during preparation would also check that the warnings still land in `result`.